Several test suites each carry their own copy of a helper that checks whether a piece of text is drawn at a screen position, and their own way of setting environment variables for a test and restoring them. The copies differ. The on-screen check in the flow and multiplayer tests only confirms that the glyph pixels are white. A screen that is white everywhere, or a longer string that starts with the expected one, still passes. These tests should check for exactly the expected text, and all suites should share one behaviour.

Today `zeigtText` here draws the CP437 string into a probe image one column wider than the text. It then fails only when a white probe pixel lands on a non-white screen pixel. It never checks the reverse, so extra white in the box goes unnoticed, and a label that only contains the expected one as a prefix still matches. The help tests already have a stricter `zeigt` that compares both ways in a given colour, but it has no bounds check. I want one shared `test::zeigtText(Image, x, y, text, colour)`. It returns false when the box would leave the image and requires glyph pixels and colour pixels to coincide exactly, with the RGB compared under the alpha mask. Here I keep a thin wrapper that takes the `Client` and passes `k.platform.screen()`. The multiplayer fixture does the same, and the help tests pass their title colour. Because this is stricter, I still need to check each existing expectation: text touching an edge or sitting beside other white pixels in its box can now fail.

The local `Umgebung` class, which sets one variable in the constructor and restores it in the destructor, duplicates the folders test's map-based version with `setzen`. The shared `test::Umgebung` must offer both: the constructor form used here and by the private-server test, and `setzen` with `nullptr` meaning unset. It must restore every variable it touched on destruction. A test should pin down that an unset variable stays unset afterwards.